The 2-D chart and the table of a logging each keep their own current day. If I step to another day in the chart and then switch to the table, the table still opens at the first day of the logging. Picking a day in the table does not move the chart either. Both views should show the same current day, so that a day chosen in one is what the other shows. The window should also be able to print the chart and learn when a logging has finished loading.

Datei wires up Diagramm and Tabelle separately. Data points and save-path changes are connected, but nothing passes the current day from one view to the other. When the table menu entry (art 4) is chosen and tabelleAnfang is set, tabelleZeigeZeitpunkt is always called with lader.zeitraum.start, so the table opens at the start of the logging whatever the chart is showing. I'll connect each view's tagGewechselt signal to the other's follow slot: Diagramm::tagGewechselt to Tabelle::folgeTag, and Tabelle::tagGewechselt to Diagramm::zeigeTag. Separate receive slots are probably safer than reusing the public day setters, because they can avoid re-emitting and ping-ponging between the views. That needs checking in both classes. In menue_gewaehlt I'll open the table at the chart's fenster().aktuellerTag() at midnight, and fall back to the zeitraum start when that date is invalid, for example before the chart has built anything.

The surrounding window also needs two hooks. One is a geladen() signal emitted in setSchritt when step 3 shows the tab widget, so callers know the logging's designation and days are available. The other is diagrammDrucken(), which prints the chart only when schritt is 3, so printing before loading does nothing.

The test should load a logging with one-day steps starting 2024-03-01 and wait until the chart has built. It then steps the chart two days forward and checks that it is at 2024-03-03. After switching to the table tab, it expects the table's current day and the day list text to be 03.03.2024. Clicking the table's previous-day button must then move both the table and the chart to 2024-03-02.